Typing twelve result digits in the check-results box means clicking or tabbing into every field by hand. Also, tabbing into a filled one-place field leaves the cursor past its digit, where anything typed is lost. The wanted outcome is to type the digits straight through from field to field and press Enter to check.

MaskedEdit today re-masks its blanks on focus in and out. On a left click with no selection, KeepCursorWhereTypingLands puts the cursor on the first place of an edit without a digit, or at most just after the last digit. It has no handling of its own for key presses. So nothing tells the owner that the user has typed a field full. In a one-place edit that already holds a digit, the cursor sits after that digit, so a new digit is dropped. I add a keyPressEvent that first lets QLineEdit take the key. Then, if the key's text is a single digit with no Control or Alt held, and the masked text has no space left, it emits FilledByTyping. Emitting only for typed digits keeps a paste or a programmatic setText from moving focus.

For one-place edits, KeepCursorWhereTypingLands selects all, and so does a focus-in for any reason other than the mouse. The next digit then replaces the old one. ResultCheckBox connects each field's signal but the last one's to focus the next field, and each field's returnPressed to BitBtn3Click. A test should pin down three things: the digit that completes a field moves focus on, a modified or non-digit key does not, and retyping a one-place field replaces its digit.